The seed-corpus generator starts its worker through the ISO 14230 thread procedure, and the fuzz target sets special exit texts for its ISO 14230 case. Both should drive the plain exchange loop with default hooks, the way the ISO 14230 worker runs it, so seeds and fuzzing cover the shared loop directly.

Today the generator calls StartWorker with vq::ISO14230ThreadProc and a null argument. The fuzz target, in its case 0, sets hooks.texts to kISO14230ExitTexts. Other files are probably being reworked so that the ISO 14230 worker is just RunExchangeLoop with an empty WorkerHooks. That would make the thread procedure and the exit-text table redundant wrappers. I still need to check whether either symbol is used anywhere else before I drop it. StartWorker also looks likely to take a callable that returns the loop's result rather than a proc plus an argument. I will confirm its new signature and return convention.

I pass a lambda that returns RunExchangeLoop(vq::WorkerHooks{}). This states in the code which loop the seeds come from. Keeping a named ISO 14230 entry point only for this tool would be the other option, but it adds nothing. The fuzz case 0 becomes "no hook", matching the generator. A test should show that the generated seeds are the same as before, with the same replies for the slow and fast init and the requests. It should also show that fuzz case 0 still runs without hooks.